When the user quits Velmor, the process exits right after the event loop ends. Any CloudKit profile sync call still in flight is cut off partway, so profile changes may never reach the cloud. A quit should let that work finish, but only for a bounded time.

Today main() builds the VelmorApp on the stack, runs QApplication::exec(), stops the single-instance listener and returns. Whatever the CloudKitProfileSync still has in flight simply dies with the process, because nothing keeps the event loop turning after exec() returns. The sync can already give out a weak_from_this(), and its pending calls probably hold it alive until their replies arrive. A weak_ptr<const void> is therefore a cheap, type-erased "work still under way" signal. I expose it as cloudWork(), which is empty when the model has no cloudSync(). I also add a static finishCloudWork() that spins short QEventLoop rounds, woken by a 10 ms timer, until the pointer expires or a QDeadlineTimer of the given patience runs out.

The function is static because it runs after the app is destroyed. main() has to hold VelmorApp in a unique_ptr so it can reset it first (windows closed, devices released) and then wait up to three seconds. It must fetch the weak pointer before the reset. A test should pin down three cases: work released by a queued reply ends the wait, a stuck holder with zero patience returns, and an empty pointer returns at once.